An example file shipped by an earlier release no longer starts. Values that it and the reference documented are refused even though the reference says what they mean: a negative ring_refusal_drop_time, maxtries 0, log_poc 7, max_strbuf -1, dialin_cmd none. They should start again and be read as documented, with one warning naming line, key and value where the reading differs from what was written. A serial speed a port cannot be set to should stop the start instead, for every serial link affected, and should list the allowed speeds. A baud that only TCP links would ignore should stop nothing.

Today parse_pf is strict in the wrong places. A dialin_cmd outside getevents, status and strstart is refused with "datalogger_defaults->dialin_cmd '…' is none of …", so the earlier example's "none" ends the start. I probably also refuse a negative ring_refusal_drop_time through a plain range check, and I need to look at how maxtries 0, log_poc 7 and max_strbuf -1 are handled. Meanwhile a serial speed such as 9601, or 300 from a template, probably passes parsing and fails only when the port is opened, far from the line that caused it. Both behaviours point the user at the wrong thing.

The rule I want is this. What was documented starts and is read as documented. What cannot work for acquisition is refused at parse time. For settings where 0 means never, below 0 reads as 0 with one warning ("'-5' is below 0: read as 0 (never)"). Above the maximum, NaN, or the wrong kind are still refused as a ranged parameter is. That behaviour belongs in a shared reader next to parse_param_range, not in per-key special cases, so ring_refusal_drop_time and later settings get it the same way. For dialin_cmd "none" I keep the value and warn, "(datalogger_defaults) is none of getevents, status, strstart: a dial-in runs no command". I don't map it to some other command.

Baud has no meaning for TCP links. So a bare "baud 9601" with only tcpclient and tcpserver links must start silently. The check has to run per serial link once its template is resolved. It covers the default baud, a template's baud, and the ":speed" suffix of the device. The messages name where the speed came from: key 'baud' with "for serial link ser1", or key 'modems' with "link ser1: speed '9601' of '/dev/null:9601'". Every message ends with the allowed list, 1200 through 230400. Refusals should accumulate, so that ser1, ser2 and a bad ring_refusal_drop_time are all named in one start. A valid ser3 at 19200 must not be mentioned. Stopping at the first error would make the user fix one line per run.

For the edge cases I have to keep the documented readings. maxtries 0 is one try on the link that has it: srv1 reads 0 while tcp1 keeps its template's 5. log_poc 7 means every packet. max_strbuf below 1 reads as 0 and leaves strbuf null, with no reorder buffer. The drop time also reaches orbwrite_default()->drop_after. That is global state, so the test restores it to 60 afterwards.

The tests pin down several things. Each documented case returns 0, and a successful start logs nothing except the one expected warning. The line numbers are computed from the example's newline count, so they stay right as the example grows. Each refusal returns -1 and is reported through said(). The earlier example file, EARLIER_KESSARO_PF, parses and keeps dialin_cmd "none" with its warning. A parameter-level test covers the never reader for double, long, short and float, plus the absent and required-absent cases.

Other places need updates too. The program-level test that used dialin_cmd fetch as a fatal bad value now needs a case that still fails, and a serial link with speed 9601 fits. That suite also gains a run of the earlier example file that checks it keeps running. Its tcpserver port gets rewritten to a free one. The calibration and mass-sensor old forms in the other datalogger parser follow the same start-with-warning rule.